When the technician clicks Append on a full batch in Form_Batch_PC, the control standard finds no place and nothing is sent. No message appears, so the click looks like it was ignored. The technician should get an alert saying the batch is full, and the odd-day scenario test should check for that alert.

Right now, clicking cmd_Append on a full batch leaves the button caption as "Append" and sends nothing. The test confirms that set_PC_D76457_10_Bath is still sent only once, but the user sees no feedback. I want Form_Batch_PC to raise a Form_Alert with one fixed text. I'll keep that text as a public constant, kBatchFullText, so the form and the test share it and cannot drift apart.

In the test, the alert opens from inside the batch dialog's handler. So I register the Form_Alert expectation inside that handler, before clicking Append, and capture it with recordAlert into a vector. After the dialog closes and allConsumed proves the alert really appeared, I check that exactly one alert came up, with that text, and that the send count is still 1. I still need to check that the form raises the alert only on the no-place path and not on normal appends. Earlier appends in this test register no alert expectation, so a stray alert there would probably show up as a failure.